Settings files use a line end chosen by a settings-only constant, while the doctor's other text files follow the platform convention on their own. The platform's line end for written text files should come from one place, so every file the program writes agrees.

Today settings_store.h defines SETTINGS_LINE_END behind an _WIN32 check: "\r\n" on Windows, "\n" elsewhere. write_setting passes it to settings_text, and both the settings test and the fuzzer compare written bytes against it. The rule belongs to the platform, not to settings. The paths header's BASE_DIR() is defined in the platform files, paths_posix.cpp and paths_win.cpp, so I am moving the choice behind a text_line_end() declared in core/base/paths.h. That is better than keeping another constant guarded by an #ifdef next to each user.

Once the constant is gone, every user has to switch. That covers write_setting, the fuzz target, and the settings test that checks the first write's exact bytes. Each of them also needs the paths.h include. The test still has to pin down the exact bytes of a first write: the opening brace, the indented member and the closing brace, separated by the platform line end. It still has no trailing line end after the closing brace. Elsewhere, a test asserts text_line_end() is "\n" on this platform.